When the desktop session ends, or the program gets a termination signal, Vellary closes the same way as when the user closes the control panel. If the settings cannot be saved at that point, it opens a message box that nobody will ever answer, and the program still exits with status 0. A second signal or session-end request can also cause a second save or a second box, and a signal that arrives during launch, before the control panel exists, has nothing to close.

The wanted behaviour is that ending the session still saves the settings, and that a failed save is written to the debug log and makes the exit status 1 instead of opening a box. After the first request, further requests change nothing. If the user's own close is already waiting in its "could not save" box, the program ends at once with status 1. If the control panel does not exist yet, the program ends with status 0 and saves nothing.

Right now `main` sends both the `SignalQuitter` callback and `commitDataRequest` straight to `app.window1().userClose()`. So a signal or the end of the session takes exactly the path of the user's close. That path reaches `App::save`, which calls `platform_.messageBox` whenever `kit::saveLines` fails. `App::quit` simply forwards whatever exit code it is given, with no memory of earlier calls.

That is fine when someone is sitting at the screen, but not when the session is ending or a signal arrived. A modal box at that moment blocks a shutdown that nobody will answer. The failure also leaves no trace in the exit status, which is still 0. There are two more problems. Calling `window1()` while the launch still shows its settings-folder message means asking for a control panel that has not been made yet. And nothing stops a second signal from running the whole close again.

I want one entry point on `App`, `endSession()`, and `main` should call it in both places. It sets a `sessionEnding_` flag. While that flag is set, `save` puts its message into `platform_.debugLog` and records `unsavedAtSessionEnd_` instead of opening a box. `quit` becomes one-shot through `quitAsked_`, and it turns the code into 1 when a save failed at session end. I am keeping the user's close as the single place where saving happens rather than adding a separate save routine for shutdown, so both paths write the same file in the same way. Guarding inside `quit` rather than only in `endSession` also covers the case where the user's close comes back from its box and asks to quit a second time.

`endSession` has three cases:
- If `quitAsked_` is already set, it returns and does nothing.
- If there is no `window1_` yet, it calls `quit(0)`, because the settings have only been read and saving them would be pointless.
- If `window1_->isClosing()`, the user's close has already failed to save and is sitting in its box. Running the close again would cause a second save and a second box. Instead it sets `unsavedAtSessionEnd_` and quits with 1. In this case the failure was shown in the box, so nothing goes to the debug log.

Otherwise it calls `userClose()`, as before. I need to check that `Open` does not go on to build the control panel once a quit has been requested from inside the launch message. The test expects `hasWindow1()` to be false.

`main` also needs `launchDone()` on the signal quitter after `Open`. The quitter's behaviour during launch, with a grace period and SIGHUP, is handled on its own side. The comment in `main` should now say that a failed save goes to the debug log and the exit status.

The tests use a `SessionEnd` fixture with one project. Its settings file is either writable or replaced by a directory so that the save fails. They should pin down:
- A good end saves `#TimeBetweenBreaks 30`, closes the window, exits with 0 and shows no box.
- A failed end shows no box, writes exactly one debug line starting with the "could not save" text, and exits with 1.
- Repeated `endSession` calls neither log again nor save again; a marker written into the file survives. Any box at that point counts as a failure.
- An end requested from inside the user's close box gives exactly one box, no debug lines, the quit codes {1}, and a closed window.
- An end requested during the folder-error message at launch exits with 0 and makes no control panel.